RAxML-NG logs that carry elapsed-time stamps at the start of each line, such as "[00:00:05] Loaded alignment ...", are not read correctly. Any label that must open a line, like "Alignment comprises 12 taxa, 1 partitions", goes unrecognised when a stamp sits in front of it, so taxa and partition counts can be missed. The reader should give the same results whether or not lines carry such a stamp, so that stamped logs import just like unstamped ones.

In ReadRaxmlNgLog each line goes to AfterLabel, which probably only matches when the label opens the (trimmed) line. A leading "[hh:mm:ss]" stamp therefore defeats the banner, "Alignment comprises" and the other label checks. Only "Loaded alignment with" still works, and only because it is found with a plain find anywhere in the line. Turning every check into a find would fix the stamp, but it would also match these phrases inside unrelated text. I would rather strip the stamp once, at the top of the loop, and keep the anchored matching.

The helper trims the line and looks for a ']'. It strips only when the trimmed line starts with '[' and the ']' comes at an index below 16. That covers a stamp like "[00:00:05]" and somewhat longer hour fields, but it leaves a bracketed line that runs on past that point alone. When it strips, it returns what follows the ']', which still has a leading space. I expect the later Trim and AfterLabel to cope with that, though AfterLabel's handling of leading blanks still needs a look. When it does not strip, it returns the line untouched, so unstamped logs behave exactly as they do today. With the stamp gone, "Loaded alignment with" can use AfterLabel like the other labels, counting after "with". The comment on the "comprises" count should say it can be a taxa count or a partitions count.

A test should take the binary-alignment case, put a "[00:00:00]" stamp before its "Alignment comprises 12 taxa, 1 partitions" line, and still expect 12 taxa and the same final model and likelihood. The plain runs should keep passing unchanged.